The line-out tests wait fixed times (200 or 300 ms) after playing a tone and then check what the recorder and the speakers got. On a slow or loaded machine the audio is not there yet and the tests fail for no real reason. On a fast one they waste time. Each check should instead wait until the condition it depends on holds, within a bounded time. Negative checks, such as "a paused recorder receives nothing", should still watch for a fixed window. The tests should stay fast and stop flaking, with no change to what they assert.

Every wait in this file is a blind std::this_thread::sleep_for. The tests play a tone, sleep 300ms or 200ms, and then assert on rec.Pcm(), speakers.Take(), first.Order() and the rest. The sleep only guesses how long the server takes to route the tone through the monitor graph to both the capture callback and the speakers' monitor. When the guess is short, HasTone or a Peak threshold fails even though nothing is broken. Other test files have the same pattern, and one of them keeps a private WaitFor that polls 100 times at 50ms. I want one shared helper, testsupport::WaitFor from waitfor.h, that every suite uses, so the private copy can go.

For each sleep, I wait on the thing the next assertion needs. In the capture-and-monitor test, that means the recorder's PCM has the tone and the speakers' tap shows it was played out. I use graphtest::PlayedOut on speakers.Peek() rather than Take(), so polling does not consume the buffer the later assertion reads. At 200% volume, only the speakers matter. In the reuse test, I wait until Peak of the recorder's PCM passes 4000. That is enough to know data arrived, after which I can check the order of "format" and "data". I mostly leave the return value of WaitFor unused. The EXPECTs that follow report the real failure with a clearer message than a timeout would.

The paused case is the opposite kind of check. Waiting for "nothing happened" cannot end early, so I pass an explicit 200ms bound and EXPECT_FALSE on the result. That fails as soon as any callback shows up, and it keeps the watching window the old sleep gave.

The unplug test slept 200ms after unloading the headphones sink and hoped the graph had noticed. The real precondition for the next start is that the old graph is dead, so I wait for !graph->IsAlive() under an ASSERT_TRUE. If the graph never notices the loss, the later "graph lost, rebuilding" count would be misleading anyway. Calling IsAlive means this file now needs graph/audiofiltergraph.h. The <thread> include can go, since no sleep remains here. I also hoist the sample rate of the second recorder into a local so the wait and the assertion use the same value.

The same change reaches the other suites. In the computer-audio tests I wait on the loud seconds written to the file, or on an error arriving, instead of looping by hand. I use speakers.Listen for fixed listening windows. The application tests drop their local WaitFor, and a pactl move is retried until the server actually shows the stream on the sink. The converter test waits for the partial output to grow instead of sleeping. The helper needs an overload that takes a timeout, because the paused check and the retry loop both pass one. Its default bound has to be generous enough for slow CI machines.

The tests should keep pinning down the same behaviour as before. The tone reaches both the recorder and the speakers. Volume 200 roughly doubles the peak. A paused recorder gets nothing. A second recorder reuses the graph and hears "format" first. After an unplug the graph is rebuilt once. Only the timing becomes event-driven.